When the operator picks a project with the MISC page's open button and the settings file cannot be written, the project is not opened at all, and a root-owned settings file triggers a replace question that cannot succeed. The chosen project should still become the session's. A notice should say why the next start will not open it. The question should appear only where the file can actually be replaced.

Today OpenAsCurrentProject asks to replace an unreadable or damaged settings file whenever InspectFileTarget reports a regular file there, then calls SetCurProjectFile. If that write fails, it shows the ProjectFileResult's wordings through the `_notice(const ProjectFileResult&, path)` overload, and the session does not take the project. A root-owned file, whether mode 0600 or 0644, counts as regular, so a user other than root is asked a question whose Ok only leads to a failed write. A folder gets no question but still leaves the operator with nothing opened. The real cause is that "is it a regular file" is the wrong test. What matters is whether the write can happen. So I want to run the same checks the write makes before anything is asked, ask only when they pass, and skip the write when they fail.

If the settings file does not end up holding the chosen project, the session still takes it, and leaving saves there. The notice is then mine to word: it names the settings file and the reason, and in a long form also the chosen file's name, with a short one for a cramped box. So the `_notice` overload should take a QStringList of wordings, longest first, instead of a ProjectFileResult. That also drops the FileTarget include. Tests should run the program as another user against root's 0600 and 0644 files and against a folder. Each case should check that no question is asked, the project is opened for the session, the settings file is unchanged, and the notice gives the reason. The damaged-file Ok and Cancel rows should keep their current behaviour.